There is currently no way to find out how many successful shares an account made on a given day. This is needed, probably to report or enforce a daily per-account share count. The count must exclude failed shares and rows that have no share time.

The ledger SQL namespace currently holds a column list for selects and a delete-by-id statement. Nothing counts rows per account per day, and RecordStore only offers selectRecords and deleteByIds. I could load the matching records through selectRecords and count them in memory. That drags every column across for a single number, so I am adding a dedicated count query that SQLite evaluates directly.

The day is matched on substr(sharetime,1,10) against a "YYYY-MM-DD" string, so callers have to pass exactly that format. Failure rows have an empty sharetime and sharelink set to '分享失败'. I exclude both conditions explicitly, even though the empty-time check alone would already fail the substring comparison. The RecordStore::countSharesOnDay wrapper takes the mutex, binds username and day, and reports a failure if prepare, bind or step does not return a row. Tests should check that a failed share and a share on a neighbouring day are not counted, that another account's shares are not counted, and that a closed store returns notOpen.